Computing the total stock value at a date goes through each product's full weighted-average result, and that also works out the per-unit rate, which the total does not need. The stock value report should return the same totals as now, without doing that rate work for every product.

Right now `stock_value_at` sums `wa.result().total_value` over every entry from `states_at`. `result()` probably also divides pool by quantity at high precision (there is `PRECISION = 28` and `CARRY_PLACES = 20` in the file) just to produce a rate we discard. Repeating that for every product is wasted work, and a division when quantity is tiny may be costly or fragile.

I plan a local helper in the anonymous namespace that gives only the value. It returns "0.0000" when the quantity, quantized to 4 places, has sign <= 0. Otherwise it returns the pool clamped at zero when negative and quantized to 4 places HALF_UP. I'm assuming this matches how `result()` computes `total_value`; that needs checking against `WeightedAverage::result()` before I rely on it. I am not changing `result()` itself, because other callers need the rate. Tests should compare `stock_value_at` against the sum of `result().total_value` for these cases: zero and negative quantity, quantity that rounds to zero at 4 places, negative pool, and a pool that needs HALF_UP rounding.